Several benchmarks and tests each carry their own hand-written class that points standard error at /dev/null or at a file and puts it back afterwards. These are near-identical dup/dup2 blocks. I want a single shared test-support facility for redirecting standard error that every benchmark and test uses. Then the behaviour is the same everywhere, and a fix only has to be made in one place.

In this logging benchmark, StandardErrorToDevNull saves the descriptor with dup, opens /dev/null write-only with close-on-exec, dup2s it over STDERR_FILENO, and restores the saved descriptor in its destructor. The state machine benchmark has the same class under the name QuietStandardError. The log writer tests' CapturedStandardError does the same against a file in a temp dir and also offers an early restore(). Three copies of one pattern is how drift starts. None of them checks the result of open or dup.

I'll put a RedirectedStandardError into TestSupport. It takes a path and has an idempotent restore(), because CapturedStandardError needs to restore early and again in its destructor. Here the benchmark only has to construct it with "/dev/null" and let scope end the redirect. That lets me drop the local class and the fcntl.h/unistd.h includes. The map and optional includes look unused, so they go too. For the file case, member order matters: the path must be initialised from the temp folder before the redirect member opens it. The helper should truncate and create the file, as the old capture did. A test should check that output written during the redirect lands in the file and that standard error is working again after restore() and after destruction.